The GPS CSV and KML exports build the entire text in memory before any of it reaches the file. With a million fixes that is a large string, and the write only starts once all formatting is done. I want the exports to hand their text to the caller piece by piece, so writing can overlap formatting and memory stays bounded. The output must stay byte-for-byte the same: every line once, in order, whatever the number of worker threads. The existing string-returning exports must give the same text as the streamed one.

Today `format_lines` splits the fixes into parts of `kFixesPerPart` (16384), formats every part at once through `platform::parallel_ranges` into a vector of strings, then concatenates them into one string. So every part's buffer plus the joined copy is alive at the same moment, and the file write waits for all formatting. The current test only checks a few indices, chosen around that 16384 boundary, in one call to `gps_csv`.

My plan is to make `format_lines` take a sink and emit parts in order. The parts get smaller (4096 fixes) and are grouped into batches of at most twice the worker count. Two sets of buffers take turns, and writing the previous batch is one extra index in the same `parallel_ranges` call that formats the current batch. That way one thread writes while the others format. I prefer this to a dedicated writer thread with a queue because it reuses the existing parallel helper and needs no extra synchronisation: a buffer is only reused two batches later, after its write has finished inside the previous call. The string-returning exports become a thin collector over the sink, so both paths share one formatter.

The edges to watch are these:
- With zero parts, nothing should happen.
- The final batch is written after the loop, starting at `(parts - 1) / batch * batch`.
- The last part may be short.
- With one thread, the batch is just two parts, so there are many rounds of buffer swapping.

The benchmarks should stream to the file the same way and also run the load on one thread and on the default number.

The test has to cover several thread counts: 1, 2, 3 and 0 (the default), resetting to 0 after each. For each count it should check:
- The sink was called more than twice, so the text really arrives in pieces.
- The streamed CSV equals `gps_csv`.
- All 40000 data lines carry their expected time stamp, in order, not just a few samples.
- Both the CSV and the KML match the one-thread output.

Checking every line is what catches a swapped buffer or a batch written twice. The test needs `<cstdio>` for `snprintf` and `platform/parallel.h` for `set_max_worker_threads`.